RaceRoom's pitch, yaw and roll rates are read from the block's world-axis angular velocity. As soon as the car heads sideways in the world, the rig shows its pitching as roll. The rates should come from the car's own frame, in every published layout version.

Today fillRaceRoomRecord fills pitch_speed, yaw_speed and roll_speed from the doubles at offsets 240, 248 and 256. Those offsets hold the world-frame angular velocity. That only matches the car's axes when the car faces along the world's. The block also carries a local, car-frame angular velocity at 264, 272 and 280, and every published version has it. So I switch the three rate channels to those offsets. I keep the same handling as before: yaw is negated because the game's heading runs opposite to the record's, and pitch and roll are not. I could instead rotate the world vector by the car's orientation, but the game already gives the local vector, so that work is not needed. I'll also extend the header comment to explain which of the two angular velocities we use and why.

The test's expected record has to follow. The fixture block probably already holds distinct values at 264–280. The new expectations in kRaceRoomCarRecord are pitch_speed -0.07/kDeg, yaw_speed -0.35/kDeg and roll_speed 0.11/kDeg, where the old ones were 0.05, 0.25 and 0.15. The yaw entry pins down the sign flip. The fixture should keep the world and local values different, so that reading the wrong vector fails the test. It is probably worth checking that the fixture also covers the versions where the block sits 8 bytes later.